Importing a large spreadsheet or CSV keeps every cell of every row as its own string object. That costs far more memory than the text itself, and it limits how big a sheet can be loaded. Rows should be held compactly while the header, row numbers and cell text stay exactly as they are now.

In CalcSheetReader::Read I gather the rows into a std::vector<SheetRow>, where each row holds its own list of QStrings. I move the first row out as the header and erase it from the front, which shifts every remaining row. The delimited and Anki readers and the importer share this row type, so the per-cell string overhead adds up across the whole import path. I mean to switch all of them together to a packed row container. Consumers will read cells through a lightweight row view and ask for a whole SheetRow only where they really need one, as here for the header.

With that container, push_back takes the row by value and packs it, so the std::move no longer helps. Instead of erasing the front I call RemoveFirst, then Squeeze, probably to drop spare capacity before the rows go into the sheet. The empty-file check still runs before the header is taken. A test should show that the header, each row number and each cell come back unchanged, including cells that were blank or held line breaks.